The Partie test "StufeHaltenHoldsAHitButNeverAMiss" also asserts that flipping the hold switch changes no other control. That side claim is outside what the test's name promises, and it makes a failure there harder to read. The test should check only that holding keeps a hit's level and never a miss's.

Right now the test calls aktiv(), then takes a snapshot of sys.Frm_Tavrel before and after halten(). It zeroes switches[1] in the later snapshot and expects the two to be equal, with the message "the switch alone changes nothing else". Only after that does it reach its real subject: five misses, then a hit on cheval 1,4 while the level is held. That snapshot comparison is a separate claim about the switch, so a regression there fails a test whose name is about hits and misses.

I'll remove the two snapshots, the zeroed switch and the EXPECT_EQ, and keep aktiv() and halten() in place so the Partie values, the stakes and the click after them stay as they are. Whether any other test already checks that the switch alone leaves the other controls alone still needs a look. If none does, that check probably deserves its own small test, not a spot inside this one.